The binary-file openers accept any path. A directory, a FIFO or a device then fails later, when it is read or seeked, and a FIFO can even block the program waiting for a writer. I want OpenRead, OpenUpdate and CreateUpdate to accept only regular files and to refuse anything else at open time, with a clear error and without hanging.

Today Open loops on open() with the given flags, mode 0666, retrying on EINTR. It never checks what it opened. These files are read and written at arbitrary positions, so a non-regular file only breaks at the first read or seek. That failure is fatal there, and a FIFO opened for reading blocks on the open itself. The fix is to open with O_NONBLOCK and fstat the descriptor. If it is not a regular file, I close it and return -1, with errno set to EISDIR for a directory and ESPIPE for anything else. That way the existing failure message reports it just like a missing file. For a regular file I clear O_NONBLOCK again. Write-only opens (CreateWrite) keep the old path, because writing from start to end works on a pipe or a device.

The header comments for OpenRead, OpenUpdate and CreateUpdate have to state the new rule. One edge case: CreateUpdate with O_TRUNC on a FIFO must leave the FIFO in place. A test should run all three openers on a directory, a FIFO and /dev/null. It should check that each returns -1, that the messages carry the right errno, and that the FIFO still exists afterwards.